The 50音 index window keeps its own hard-coded list of row captions, while the index model counts rows and marks the "other" row with plain integers. The two can drift apart. The window's rows, captions and jumps should come from the one shared description of Japanese kana order.

Today KanaIndexWindow holds a static RowCaptions list (あ … わ, 他), and jumpToRow takes an int. IndexEntries defines RowCount = 11 and OtherRow = RowCount - 1 on its own. Nothing ties the caption list's length or order to the row numbers that JapaneseOrder::rowOf returns. If the ordering code gains or reorders a row, the buttons silently point at the wrong row, or index m_firstOfRow out of range. I want JapaneseOrder to own the row enumeration as KanaRow and supply captions through rowName. IndexEntries then derives RowCount from KanaRow::Other, and jumpToRow and firstOfRow take KanaRow instead of int.

The header only needs the caption list dropped and the jumpToRow signature changed. buildControls loops to IndexEntries::RowCount, converts each number to a KanaRow, and compares against KanaRow::Other for the "その他" tooltip. The "cmdRow(%1)" command names still use the number, so existing command strings keep working. IndexEntries also switches to an instance JapaneseOrder for sort keys that take text and reading separately. A test should check that every KanaRow gets a button with the right caption, and that jumping to a row with no entries returns false.